When a client talks to the plugin host over a pipe, sending one request and waiting for its reply before sending the next, the host hangs. It never answers until a whole block of input has arrived or the pipe closes. Each request line should be handled as soon as it arrives, while keeping the fast block-wise reading.

InputLines::next refills its buffer with fread on stdin, asking for kBlock bytes. fread in the C runtime keeps reading until it has the full count or hits end-of-file. So on a pipe where the client writes one request line and then waits for a reply, the call blocks and the request is never processed: a deadlock. Block reads were chosen because character-wise getline was far too slow on large requests, and I want to keep that. The fix is to use the low-level _read on _fileno(stdin). It returns whatever the pipe currently holds, up to the buffer size, so a short line comes back at once.

_read returns an int, and -1 on error. I clamp a negative result to an empty buffer and treat got <= 0 as end of input, returning whether a partial line was collected, just as zero did before. The size argument needs a cast to unsigned. Mixing _read with stdio buffering on the same stream would lose data, so I should check that nothing else reads stdin through stdio. A test should drive the host interactively, sending a request and waiting for its reply before sending the next, and it should also cover a final line with no trailing newline.